On the Деньги (accounts) page, "Сохранить как HTML" and "Печать" in the left bar's "Таблица" section are always greyed out, even when the frame offers the export dialogs. The register pages already open those exports. The accounts page should enable these items and open the same exports, so users can save or print the accounts list too.

Today AccountsPage builds its left bar by hand: a "Счет" heading with Создать, Изменить and Удалить, then "Таблица" with the two export items. It then disables both export items unconditionally, with a comment saying list export isn't part of the program yet. Its menuTriggered handles only create, change and delete. RegisterPage builds the same menu item by item, but it enables the export items according to frame.hasDialog for "export.html" and "export.print", and opens them through m_frame.openDialog. Each page also declares its own identical MenuItem enum.

I'll stop copying the menu construction. I'll move it into page_layout, next to pageRow, as a helper that takes the frame and the heading and applies the hasDialog-based enabling. A shared RecordMenuItem enum replaces both per-page enums, and RegisterPage's exportTable takes that type. The accounts page then only adds its stretch and two cases in menuTriggered that open the export dialogs. When the frame lacks an export, the item stays disabled, as it does on the register pages. The enum order has to match the item order, so a test should check that each item index triggers the expected action and that enabling follows hasDialog.